Time-sharing (intraday) charts fill the whole picture. Nothing beside them shows the security's live quote: the five bid and ask levels, the price and volume figures, and for an index its rising and falling counts. The "StkInfo" setting and its "StkInfoWidth2" width are meant to place such an information panel at the right of time-sharing pictures, both in the interactive chart and in rendered PNG images. Today the settings have no effect. The panel should appear when enabled and when the picture is wide enough, and it should repaint only when its contents change.

Right now `ChartView::UpdateTimeSharing` fills in the time-sharing data and lays the picture out over `p.outer`. It then rebuilds the main, volume and frame display lists and diffs each one against its old version to find the invalid region. The chart always takes the full width. `FormulaChartSource` can reach series data and minute history, but it has no path to a market record, so nothing in the view can draw a quote panel.

The panel needs a security's full market record. I'll add a `QuoteRecord` call to `ChartSource` that defaults to false. `FormulaChartSource` overrides it and answers from an optional `MarketStore` pointer passed to its constructor; a null store means no record. Both the widget and the PNG renderer already hold a store, so they pass it in. `ChartOptions` gains `infoPanel` and `infoPanelWidth`, and both the widget's options builder and the render path fill them from settings, clamped to 40..2000. Drawing lives in a separate `InfoPanel`. The view only reserves space, gathers the data and keeps the panel's display list on `GraphPicture`.

Inside `UpdateTimeSharing` I raise the width to at least 40. The panel is shown only when `p.outer` is at least that width plus 200, so narrow pictures keep the full chart. When it is shown I take the width off the chart rectangle's right edge before layout. The record is large (about 7 KB), so I put `InfoPanelData` on the heap rather than the stack. `hasRecord` is true only when the picture has a security and the source returns a record. For an index, rising and falling come from the quote bar's `count1` and `count2`, but only when at least one of them is nonzero; two zeros means the counts are unknown, not that they are zero.

For repainting I build the new panel list and diff it against `p.panelList` over the panel's rectangle, then swap the two. The old list gets replaced and only a real change invalidates pixels. When the panel turns off, the new list is empty, but the diff runs over a rectangle from `chart.right` to `p.outer.right`, which then has no width. The frame diff still spans the full `p.outer` width. The display-list visitor also has to yield `p.panelList`, or the panel never gets painted.

Tests should check that no panel appears with the option off or below the width threshold. They should check that the chart narrows by exactly the panel width and that an index with zero counts leaves rising and falling unset. A source with no store should produce a panel without a record. Running the same update twice should leave no panel invalidation.